The About box's version history still lists the script engine under "Not in this version yet" and says its view and actions stay disabled. The script engine is now part of the program: a script editor with a form tab, compiling and running scripts, and stopping them. The history should give scripts their own section and leave nothing announced as missing, so users are not told a working feature is absent.

Today the test for VersionHistoryText splits the text at "Not in this version yet". It requires Kandolin.flx and the C/C++ section to come before that marker. It requires "script engine" to appear only after it. Once the script view gets a real bubble and the history describes the script engine in a "Scripts" section, that split stops making sense. The marker is gone, so the ASSERT_NE on the split fails, and the rest of the test assumes a list that no longer exists.

I'll rewrite the test around what is now true. I'll drop the before/after split. Each part ("Kandolin.flx", "C/C++ projects and builds", "script engine") must appear in the history, checked case-insensitively to match how "script engine" was checked before. "Not in this version yet" must not appear at all. That pins down both that every part has its section and that no leftover "missing" heading remains. I keep SCOPED_TRACE so a failure names the part. The checks for the file version and "Tarvo Flash" stay as they are.